Several places walk the commands a command uses, through its command tables and sub-query conditions. Among them are the run-time variable prompt, clearing condition history, the nested sub-query check and the command-cycle check. Each one builds its own path tracking so that commands which use each other do not loop forever. The copies have drifted apart in small ways and are hard to compare. I want them all to share one walk. The variable prompt must keep its current behaviour: forms of used commands come first, an answer of 1 ends the run, and each command is asked once per path.

Today `InputVariables` creates an empty vector of names and hands it to the recursive `InputVariablesOf`. That function returns 0 if it finds the command's name already on the path. Unless `editSql_` is set, it pushes the name and collects the used commands. The current command's tables are skipped when the panes report them unused, unless it is a union query, and sub-query condition commands are added too. It recurses into each one and stops with 1 as soon as a child returns 1. Then it pops the name and finally shows the command's own variable form. The push, pop and early return are all done by hand, and every early exit has to remember to pop.

The same pattern is written out again for clearing condition history, with a cycle guard object. It appears again in the nested sub-query check, with a path and a done list keyed by `IUnknown` identity, and again in the cycle check, with a path, a set and a `std::function`. Each variant treats a revisited command a little differently. I want one helper that owns the path, in `core/usedcommands.h`, called `WalkUsedCommands`. Each caller then supplies only three things: how to name a command, which commands it uses (calling `next` for each one), and what to do at each node. Keeping the two-function recursion with a helper underneath would still leave the path bookkeeping in this file, so I drop `InputVariablesOf` completely. Its declaration in the control's header has to go as well.

For this caller, the `uses` callback returns true right away when `editSql_` is set, so only the current command is asked. Otherwise it gathers the same table and sub-query commands as before. It compares with `c == command_.get()` so the unused-table filter still applies only to the top-level command. It then calls `next` on each non-null one and stops as soon as `next` reports false. The old code relied on the recursive call returning 0 for a null command, so an explicit `other &&` check replaces that. The `ask` callback returns true, meaning keep going, when the command has no variables or there is no form. It returns `answer != 1` after showing the form, so an answer of 1 ends the walk. The walk's overall result is turned back into 1 or 0.

For the cycle rule, this caller wants a command met again on the current path to be passed over silently, not counted as a hit. That is what the old name check did, so I pass `UsedCommandCycle::kPassed`. The old code also kept no record of finished commands. A command reached along two different paths was asked twice. The comment "asked once on each path" says so, and I keep that with the second rule flag set to false. I need to confirm in the helper that this flag really means no memo, and that the order is still uses first, then ask.

A few edge cases matter. A null `command` still returns 0 before anything else runs. The command name is now fetched by a small `name` lambda for the path and separately inside `ask` for `put_CommandName`. That is harmless duplication. The `<algorithm>` include is no longer needed here.

Tests should cover several cases:
- A uses B and B uses A: each form is shown once and the walk does not recurse without end.
- A diamond of A, B, C and D: D is asked once through each path.
- Answering 1 on a used command's form ends the run before the outer command's form appears.
- With `editSql_` set, only the current command's form is shown.
- An unused table of the current command is skipped unless the command is a union query, while tables of used commands are always followed.